Found onsets, and the beats snapped onto them, sit where a note's sound begins, a few ms after the note actually started. Annotations, MIDI note-ons and sequencer beats mark the note's start. Onset times, snapped beats and the drawn curve should all land at the note's start, so beats match where notes were played.

In PickOnsets, an onset's time is the parabola-refined peak moved back only by the detector's own lag: WindowMs / 2 - kLagHops * hop for the coarse strength, and the same with FineWindowMs for the fine placement. That corrects for where in the window the strength peaks. It does not correct for the instrument speaking late. The measurements noted beside kSpeaksMs (woodblock, hats, kick, piano and others rendered at 44.1 kHz) put that delay at roughly 4 to 7 ms. I subtract one shared constant, kSpeaksMs, from both lags so that coarse and fine placement move together. Adjusting the result afterwards is the alternative, but folding it into the lag keeps one notion of "how far back". A single median cannot fit every instrument, so per-instrument values are out. An edge case follows: a one-sample click is now reported 4.5 ms before that sample.

The curve has to move too. Otherwise drawn peaks and picked onsets disagree. So CurveOfCentredFrames takes speaksMs, and every caller passes kSpeaksMs. Tests comparing onsets with placed notes should add kSpeaksMs back. The snapping test should expect beats at 500·k − kSpeaksMs within 2 ms, including the re-snap to 2000 − kSpeaksMs.